User-facing strings are passed to the text helpers in inconsistent forms. Some call sites build a QString with `u"…"_s`, others use `QStringLiteral(...)`. Extraction tooling probably cannot collect messages reliably from these wrapped forms. In the following view, that covers the check interval labels, the follow outcome messages, the source state texts and "agora". I want every translatable message written the same way, as a bare string literal handed to `L`/`LF`, so that all of them can be gathered for translation. What users see must stay exactly the same, including accents, dashes, ellipses and the `%@`/`%ld` placeholders.

Today every message in FollowingView reaches `L` or `LF` already wrapped as a QString through the `_s` literal operator. That covers the interval options for `m_intervals`, the outcomes in `follow` and `onFollowRefused`, the branches of `stateText`, and "agora" in `when`. Other parts of the project do the same job with `QStringLiteral(...)`, and the failure table keeps raw narrow literals. So the same kind of string is spelled three ways, and a tool scanning for message IDs would have to understand each wrapper, or would miss some of them.

The helpers are moving to take the plain literal directly. `L("…")` and `LF("…", args)` become the single form, and the QString conversion probably happens inside the helper. In that form a scanner keyed on the helper name sees the exact text. The known-failure table moves to `QT_TRID_NOOP`, which suggests the Portuguese text itself is the message ID. The literal that is written therefore has to match, character for character, what is looked up at runtime.

I could keep the `_s` wrappers and teach the tooling to see through them. That leaves the inconsistency in place and ties extraction to a QString detail, so the source is the better place to fix. I am also not switching to raw `qtTrId` calls at each site. `L`, `LF` and `LP` already own placeholder substitution (`%@`, `%ld`) and plural selection, and the call sites should keep using them. In other files `LP` now takes the text first and the count second. This file has no plural calls, so only `L` and `LF` change here.

The edge cases are mostly about encoding. Many of these strings carry non-ASCII characters: "não", "Você", "já", "Verificando…", and the em dash in "Motor não instalado — clique em Instalar agora." As narrow literals they depend on the source being UTF-8 and on the helper decoding bytes as UTF-8, not Latin-1. I still need to check that in the helper. The `engineMissing` text must stay identical to the one in the download queue, because the two places should show the same wording. The `%ld` in the rate-limit message still receives `backoff / 3600`, and `%@` in the refused message still receives the url. The QString-to-`%@` path and the integer-to-`%ld` path in `LF` both need to keep working with a literal format string. Non-translatable strings keep their `_s` form, including the option keys "900" through "604800" and the "—" returned for an invalid date.

Beyond this file, the same conversion is needed in the download queue, the download window, the shell and the failure table. That includes the `LP` argument swap wherever plurals appear. The helper declarations themselves need changing so a `const char*` is accepted. After that, any leftover QString-taking call should probably fail to compile, which helps catch stragglers.

A test should pin down that the visible text is unchanged. `stateText` should return the exact strings for "checking" both paused and not, for "paused", for each failed problem, for "ok" and for the default. The rate-limit text with a backoff of, say, 7200 should read with 2 h. `when` should still return "agora" for dates under 60 seconds away in either direction. Accented characters and the em dash should round-trip intact, and the interval option labels should match their previous text.